When a stored memory stream has blocks reserved past its current size, truncating it to exactly its current size keeps those blocks, so the memory is never handed back and stays counted as held. Truncating to the current size should release reserved blocks beyond it, just as shrinking does.

Today VEKStreamMem::truncate only calls file->cut when newSize is strictly below size(). In that branch it first saves the original bytes via saveOriginal, then cuts. When newSize equals size(), the code skips that branch and falls through to file->cover(newSize, "truncate"), which only grows or covers. So any blocks a reserve made past the size stay put, and memHeld stays high. That contradicts what callers probably expect, since truncating to the same length is the natural way to drop a reservation. The fix is to take the cut branch for newSize <= size(). saveOriginal still runs only when the size really shrinks, since there is nothing to save for an equal size. The header rule about blocks gets a note that truncation gives reserved blocks back.

I am assuming cut() frees blocks past its argument, including reserved ones, and counts them off memHeld. I still need to confirm that. A test should reserve past the size, truncate to the same size, and check that memHeld drops back to the blocks covering the size and that the contents stay the same. It should also check that a later grow still reads as zeros.